The band-forming step of the bias-adjusted LM test keeps its own copies of the panel's section count, period count and regressor count, and `run()` has to fill them in before any band is formed. That duplicates state the work object already holds and leaves room for the two to drift apart. Band formation should take these dimensions straight from the panel, with no change to results.

At present `Bands` carries `sections`, `periods` and `basis`. `run()` copies `ns`, `t` and `ks` into them just before it sizes `band_sections` and `count`. `form_bands()` then reads them back as `ns`, `ts`, `ks` and derives `cols = ns * ks`. These are only mirrors of `panel_.sections`, `panel_.periods` and `panel_.regressors`, which the work object already owns. If someone later calls `form_bands()` along a path that skips those assignments, or resets `Bands`, it would see zeros and quietly form nothing useful. I am dropping the three fields and having `form_bands()` cast the panel values to `std::size_t` itself. The copies in `run()` go too, while `band_sections`, `count`, `dof`, `a1`, `a2`, `base` and `centre` stay as they are. Those fields really are per-run derived state.

Two things need checking. First, that the `ks` used in `run()` is exactly `panel_.regressors` and `t` is `panel_.periods`, with no trimming or reduced basis in between, so `cols` and the scale indexing in `scale_at` still agree. Second, that the panel fields are non-negative whenever `form_bands()` runs, since the cast would wrap a negative value. The early return on `next >= count` still guards the case where no bands are left. A test should confirm that the bias-adjusted statistic matches the current output across panels whose section count is and is not a multiple of `band_sections`.